When I preview a program from the step editor, the only place the lamps light up is the main window's LED panel. That panel is often hidden behind the editor, so I can't see what the preview is doing. The editor should show the preview itself: its own row of lamps lighting with each step, and the playing step marked in the step grid, in a way a screen reader can read. When the preview stops, the main panel should go back to what it showed before.

Today, when the preview plays, OnShowLeds in CGlowdeskDlg only toggles the kLedStatics on/off statics of the main panel. StopPreview calls Player().StopPreview() unconditionally and tells nothing else. I'll give the editor eight preview lamps, LED 8 first as on the panel. Each lamp gets an accessible name like "Preview LED n" and an "on"/"off" description. A ShowPlaying(nStep, byLeds) call updates the lamps and tells StepTableModel which row plays. The model marks that row's vertical header with a leading mark and the accessible text "step N, playing". Doing it in the editor rather than trying to raise the main window keeps the panel where the user left it. OnShowLeds forwards to view.ShowPreviewStep only while Player().IsPreviewing(). StopPreview returns early if no preview runs, and otherwise sends ShowPreviewStep(-1, 0) so the lamps go dark and the mark clears. The row header width has to fit the mark plus "8888". SetPlayingStep must emit headerDataChanged for both the old and the new row, skipping -1 and rows out of range, since steps can be deleted.

The test extends PreviewSendsTheEditedStepsOverThePort. With LEDs 0x09 playing, preview lamps 4 and 1 read "on" and lamp 2 reads "off". Row 0's accessible header reads "step 1, playing" and row 1 reads "step 2". After stopping, LED 4 is no longer shown on the panel and Player().Leds() is 0x00 again.